In the run list, every measurement mode shows the distance and speed columns, even where they make no sense. A pendulum has no meaningful distance or speed, and a flag mode repeats a speed it already reports in its own column. The mode's own columns also appear after the label, so the label is not the last column. The list should show distance and speed only in the between-barriers mode. A mode's columns should sit right after the speed, with the label last. Exports must keep every column.

Right now applyColumnWidths only sets widths. It uses the fixed table for the model's ColumnCount base columns and 110 for every extra column. It runs once, so a mode change leaves the layout as it was. The model appends a mode's extra columns after its five base columns, and the fifth is the label. So on screen they land after the label. I want to fix this in the view, not the model. The exports probably draw on the model and must keep distance, speed and the column order. So I hide Distance and Speed unless m_engine.mode() is BetweenBarriers. I move each extra section with QHeaderView::moveSection so its visual index becomes c − 1, which puts it in front of the label. Each move uses the current visualIndex, which keeps earlier moves from throwing the order off. Because of that, running it again for a mode change should leave the same order, though I should check this when columns come and go. For widths I read the model's extraColumns(): 60 for a unitless extra, 100 for one with a unit.

Both applyMode and cmbModeChange call m_runModel->setMode, so both need to call applyColumnWidths afterwards. In the tests, each mode's window should have the label at the last visual index and the first extra column at the label's position. Distance and Speed should be hidden there. After switching back to between-barriers with old runs still in the list, both columns should show again.